Several menu items still lead nowhere. In the File menu, Print setup stays disabled, so players cannot set up their lottery play-slip templates. In the Play menu, the budget, DIY, hot and cold wheel items do not open anything either. In the Syndicate menu, creating, opening or deleting a syndicate, and its manager, members, payments and notes windows, are all out of reach. Each of these items should be enabled and open its window. Cold wheels should open the hot wheels window already switched to cold mode, exactly as if the player had chosen that option.

RegisterAllWindows maps each MenuItem to a function that opens its window. The catalog tests suggest that only registered items are enabled. The test that checks the File, WebLinks and Help menus currently skips FilePrintSetup because play-slip printing was still to come. The print setup window, the three wheel windows and the syndicate windows now exist, so the remaining work here is to include their headers and register each one.

Most items only need open<...> with the window type. I expect OpenSyndicate and DeleteSyndicate to come from the SyndicateChoice header, which holds both choosers, but I still need to check that. Cold wheels is the one case with no window of its own: it is the hot wheels window in its second mode, selected by the radio pair Option1. For this I follow the pattern PlayGuarantee4 already uses. I build a PHotWheels on the stack, call Load, call LetPendingEventsRun so the form settles, click Option1[1], and then show it modally. I use click() rather than setChecked(true) on purpose. click() runs the same handler a player's click would, so the window switches to cold mode and produces new lines. setChecked would change the button's state without that consequence. Loading before the click matters, because the handler probably depends on the lottery and the lines that Load sets up.

The syndicate items are the awkward part. Some of them, likely Manager, Members, Payments and Notes, are only enabled when a syndicate is open. The catalog test that opens every registered item would then find them disabled. The test setup therefore needs an open syndicate. I plan to write a small members file, SMembers.000, with one member row, set SyndicateFile to it in Settings, and call SaveSettings before RegisterAllWindows and before building Vantrel. That means the test file also needs the Settings header.

In the menu test, I drop the FilePrintSetup exception and keep skipping only separators and hidden items, such as a WebLinks item without a caption. The File count rises from 9 to 10, so the expected total becomes 10 + 5 + 7. The catalog test should pin down that every new item is enabled and opens the expected window. The new budget wheel tests cover that window's behaviour on its own. A check that the cold wheels entry opens with the second option selected would also be worthwhile.